In the allocation-failure test file, the switch that makes the next allocation throw is named `g_fail_next_allocation`. The `g_` prefix differs from how the rest of the test code names things. The switch is only a file-local variable inside an anonymous namespace, so the prefix adds nothing, and it makes these tests read differently from their neighbours. I'd like the variable renamed to match local naming conventions. The tests, the replacement `operator new`, and their behaviour must stay exactly as they are.

Right now an anonymous namespace holds a bool, `g_fail_next_allocation`. The replacement global `operator new` checks it. When it is set, `operator new` clears it and throws `std::bad_alloc`. Otherwise it calls `std::malloc`, treating a zero size as 1. The tests under the `AllocFailureTest` fixture set it to true just before calling `ParseText`, `ParseTrimmedText` or `ParseStepArgs`. They then check that the call fails, that the box text reads "Memory Allocation Error  :- " followed by the long text, and that the outputs stay untouched.

The variable already has internal linkage through the anonymous namespace. The "global" marker in its name therefore doesn't describe anything useful, and it clashes with the style of the surrounding tests. The fix is a plain rename to `fail_next_allocation`. I'm not turning it into a function-local static or adding a helper for set-and-clear, because the replacement `operator new` has to reach it at namespace scope and the tests set it directly. A rename keeps the change purely cosmetic.

Every use has to change together: the declaration, the check and reset inside `operator new`, and each place in the tests that sets it to true. That covers both places in the text-reader test and the one in the step test. I should grep the file for any leftover `g_` reference so the build doesn't break. No new test is needed. The existing assertions still pin down the behaviour, namely the one-shot failure, the reset before throwing, and the error text. Running them after the rename confirms nothing changed.